When the session shell runs sandboxed, the integration test only checks that leaving the workspace is refused. Nothing confirms that the confined shell can still write where its wrappers need to: the hooks directory, the runtime directory and this run's sidecar directory. That gap should be covered by a test.

In the sandboxed branch of StartWithTheSessionsIntegration, the test currently runs "cd /" through the viewer and expects "cd: restricted to sandbox". That checks the restriction side only. A sandbox that is too strict would also pass, and then the wrappers would fail at runtime because they cannot write to VELTO_HOOKS_DIR, VELTO_RUNTIME_DIR or VELTO_SIDECAR_DIR. I want a positive check next to the negative one. Probably the sandbox profile or the hooks writer is also changing to allow these writes, which would explain the new sys/types.h include elsewhere. That code still needs a look.

Through run_line, I loop over the three environment variables. For each one I touch and remove a probe file named with the shell's pid, then echo "ok $d". An arithmetic sentinel, S=17, marks the end of the output. I compare against the known hooks path and values["RT"], each followed by "\r" so that a prefix cannot match. The sidecar path is per run, so I match its suffix, velto-sidecars- plus velto->pid(). Using && makes any failed touch or rm drop the "ok" line.